The simulated camera's feature ranges ignore the camera's state. Turning on horizontal, vertical or 2×2 sensor binning leaves Width and Height at full-sensor limits, so a client can ask for an image the binned sensor cannot deliver, and the payload size is wrong. With a fixed frame rate, ExposureTime still offers exposures longer than one frame period. Separately, the main window runs a user-set refresh every time a camera is picked, and that refresh currently reloads the defaults, wiping the user's settings. Ranges should track binning and frame rate, and a refresh should change nothing.

Today the element tests treat "UserSetRefresh" as a reset. A zeroed record with that name is read and written back, and the test then expects Width to return to 64, the default user set. The main window runs this refresh whenever a camera is picked. So any Width or BlackLevel the user has set is silently undone just by selecting the camera. That is the wrong contract. A refresh should re-read state, not load a user set. Loading the defaults belongs to "UserSetLoad". I'll rewrite that test to expect Width to stay at 32 after the refresh, and to show that writing UserSetLoad is what brings 64 back. The simulator's refresh handling probably still loads the default set and needs a look so that it leaves the values alone.

The range problem sits in the simulator's geometry update. It currently computes Width and Height maxima from the raw sensor size and the offsets only. SensorBinning, BinningHorizontal and BinningVertical have no effect. The fix is to divide the sensor size by the binning factors. SensorBinning counts as a factor of 2 on both axes, multiplied by the horizontal and vertical factors. The current Width, Height and offsets then get clamped into the smaller image. Clamping matters because only shrinking the maximum would leave a stored width larger than the new maximum. Payload size would then still describe the old image. An offset that no longer fits together with the size goes back to 0, which is simpler than trying to preserve its position. Binning writes must run the same update that geometry writes already run.

For exposure, a fixed frame rate means one frame period, 1e6 divided by the rate in microseconds, caps ExposureTime. The cap has to be recomputed when FrameRateMode or AcquisitionFrameRate changes. When the mode is off, the maximum returns to the plain exposure limit. A value already above a new, lower cap stays until it is written again, matching how the rest of the simulator treats ranges. The constructor is different: the default exposure must be clamped once at start-up, before the default snapshot is taken. Otherwise the default user set would hold an exposure outside its own range.

Edge cases: the binned size must not fall below Width's intMin. Values must stay on the increment grid. The rate used for the period needs a floor so a zero rate cannot divide to infinity. Un-binning must restore the full 64 maximum.

The new test should pin each step on the 64 × 48 sensor. Horizontal binning of 2 gives a Width maximum and value of 32, with Height still at 48. Adding sensor binning gives 16 and 24. A Width of 20 is then refused with ZTCAM_STATUS_OUT_OF_RANGE, and the payload size reports 16 × 24 × 2 bytes for Mono 12. Removing both brings the Width maximum back to 64.

For frame rate, the test first confirms FrameRateMode reads "On". It then checks an ExposureTime maximum of 1e6/200, 1e6/50 after setting the rate to 50, and 1e6 once the mode is switched off. Using EXPECT_DOUBLE_EQ keeps the floating comparisons exact enough without being brittle.